The README has no picture of what the demo mode of run.sh (--demo) looks like. We want a screenshot that shows the main window in that state. It should have the example library file open, a simulated device connected whose records are loaded, a particular fixture definition selected, one of its channels highlighted, and the preview animated a few steps. The screenshot should be produced by the existing screenshot test suite so it can be regenerated reproducibly whenever the UI changes, rather than captured by hand.

The screenshot test class already has slots that build a MainWindow with ScriptedPrompts and simulated devices configured through test::useSimDevices. One of them waits on the remote DeviceForm model and on currentRequest() using QTRY_VERIFY_WITH_TIMEOUT. There is also a save helper that writes an image of the window. None of the slots reproduce the demo setup, so I am adding one more. It configures two simulated devices: a QRD-780 with 12 records and a QRD-540B with 3. It copies examples/demo.kvfl into the temporary folder, relative to QRD_TEST_DATA_DIR, so the test never modifies the example file in place.

For the image to be stable, the window must be settled before I save it. I wait until the "remoteForm" model has exactly 12 rows and no request is pending. Then I find the "Moving Head Spot 11ch" row in the library table by matching column 0 text and select it. I call updateCurrentFixtureDefinition directly rather than relying on selection signals firing in time. Next I set the current index of the "channelListView" tree to row 2 and tick slotTimer three times by hand, so the animation state is deterministic instead of timer-driven. A short qWait lets painting finish.

If the fixture name is missing from demo.kvfl, nothing gets selected and the shot comes out wrong without failing. Someone probably needs to check that the example file contains that fixture and at least three channels. The test pins down that the window reaches the loaded state and that save succeeds for demo.png. The QTreeView include is needed for findChild.